The render engine's declarations (Camera, RaytraceImpl, GetTime, ToJulianDay, FromJulianDay, CalcOrientation, GetGuidName and the like) are being placed in their own engine namespace rather than sitting at global scope, where they can collide with UI and platform names. The render view, the controllers, the renderer port interface, the test fake and the benchmark still refer to these names unqualified, so they no longer compile. They need to build against the namespaced engine again, with no change in behaviour.

Today HalvixRenderView uses the engine's Camera type and its GetTime function as if both were global. Camera appears in pressMiddleButton, scrollWheel and syncCamera, where I copy renderer_->queuedCamera(); in syncCamera I then write the host eye, direction and up into it. GetTime is the fallback clock in the constructor when no clock is passed. Once the engine's declarations live inside the engine namespace, none of these names resolve.

I could put a using-declaration or a using-directive at the top of each file, which would be a smaller edit. I prefer to qualify each use as engine::Camera and engine::GetTime. Pulling the whole namespace back in would bring back the global clutter the move is meant to remove. Explicit qualification also makes clear, at each call site, which code is engine-side. The view uses only a few of these names, so qualifying them adds little noise. Nothing about the logic changes: the clock fallback still uses GetTime, and camera copies still keep the window's own lens settings.

The RenderViewRenderer interface also needs a look. Its queuedCamera and setCamera signatures have to change to engine::Camera, and so do the overriding declarations in HalvixRendererPort and the test FakeRenderer; otherwise the overrides will not match. The main and presets controllers, and probably the benchmark, use RaytraceImpl, ToJulianDay, FromJulianDay, CalcOrientation and GetGuidName, and need the same qualification. Tests should show no difference in behaviour. The existing view tests built against the fake renderer should compile and pass as they are, which shows camera handling and the default clock still work.